When a search ends, its first entry is shown by selecting the row and letting the list's click handling fire. A search asked for during that showing can then run inside it. The search should show its first entry the same way a click does, with the list not taking clicks meanwhile. Searches queued during that time should run only once the entry is shown.

Today SearchWindow::selectitem has two jobs. It selects the row, and while the list is enabled the list's click handling then shows the entry. When the row is already current, SearchView even calls List1_Click itself. So the end of dosearch shows its first entry through a UI signal. FormulaSearch::showentry takes a compound and flags from the caller, and the caller has to remember to call runqueued afterwards. Two paths fill the panel, and the queued search only runs if the caller takes care of it.

I'll reduce selectitem to a highlight only. SearchView blocks List1's signals with a QSignalBlocker around setCurrentRow. showentry will take an index and fetch the compound through a new compoundat. It keeps a copy of that compound because events run during the fetch and the list may change. It turns the list off with a new enablelist, reads the choices from the window, and after the fetch turns the list back on, refocuses, and calls runqueued itself. dosearch then calls showentry(0). An index at or past listcount returns at once.

SearchView, ConsoleWindow and FakeWindow all need the two new methods. The list's click handler probably has to call showentry(index) as well. The ClickWait test should check, when the list is re-enabled, that no request started and no drawing appeared inside the click. It should then check that the queued search ran afterwards.